When an image span is coded over another image span through the literal fast path, only left and up are tried. The existing test only covers the case where both copy the same number of units and left wins. Nothing checks what happens when their lengths differ. The fast path should take whichever of the two copies more units, and fall back to left only on a true tie, wherever each sits in the move-to-front list. Picking the shorter run wastes symbols, and because the fast path and the general coder share this ordering, a wrong pick could also drift the list.

The fast path for lines marked allLiteral compares only the left and up candidates at each position. The current test, TheFastPathGivesALeftUpTieToLeft, builds a two-line gray page where line 1 starts with an up run, which moves up to the front. At x = 3, left and up both copy two units, and the expected stream shows left sent as code 1, not up's 0. That pins the tie rule and shows the choice does not follow list order. It says nothing about unequal lengths. I need to confirm the fast path compares the two lengths rather than, say, taking left whenever it matches at all. The test needs a case where each candidate wins outright.

I'm keeping the tie page unchanged and adding a second page to the same test, renamed to state the full rule: longer run first, left on a tie. The new page has eight columns. Line 0 is "afbxycdh" against the blank line, so it comes out as eight literals and no run touches the list. Line 1 is "abbbccdg". At x = 0, up copies one unit, sent as M1,1 because up starts at position 1. Then a literal follows. At x = 2, left copies two units (the b's) while up copies one, so left has to win. With up now at the front, left is sent as M1,2. After another literal, at x = 5 left copies one unit and up two ('c', 'd'), so up has to win, and it is again at position 1: M1,2. A literal 'g' and E finish the line.

I chose the data so each run directly follows a literal. That way the position each run is sent with is predictable: 1, because up starts at position 1 and after that the other candidate was used last. So the test checks both the length comparison and the list update in each direction. An implementation that always prefers left would emit left 1 at x = 5 instead of up 2, and one that follows list order would fail the tie page.

I'm keeping both cases in one test rather than splitting them, since they describe one rule. If the fast path turns out to mis-pick today, the encoder needs fixing alongside this. That code still needs a look.